The serial-port settings enums still carry Hungarian-style prefixes on every value, such as rtsHandshake, dtrDisable, sbOneStopBit and prEven. They are scoped enums, so the prefixes only repeat the type name and read badly at every use site. The enumerator names should be plain and descriptive throughout, with behaviour left exactly as it is.

The enums in the settings header are all `enum class`. Once their values are renamed, for example `RtsControl { Disable, Enable, Handshake, Toggle }`, each use of an old name stops compiling. In this file, `ReadFlowControl` compares `ControlRTS` against `rtsHandshake` and `rtsDisable` to tell Hardware, Software and None apart, and `ApplyFlowControl` assigns those same values. I only swap the names and keep the logic. The Hardware test still needs Handshake plus OutCTSFlow with both XON/XOFF flags off, and the Disable branch still requires OutCTSFlow to be false. A rename could instead have kept aliases for the old names, but with scoped enums that only adds clutter.

The scoped enums are what make the plain names possible. `Disable` exists in both `DtrControl` and `RtsControl`, and `None` exists in both `ParityBits` and `FlowControlChoice`, but qualification keeps them apart. The one risk is the test that says `using enum RtsControl; using enum FlowControlChoice;`. If both brought in a `None`, the test would become ambiguous. They don't, because `RtsControl` has no `None`. The Qt mapping code and the tests also have to move to the new names. The existing tests should still pass once moved to the new names, both the flow-choice table and the round-trip check that leaves DTR and DSR alone.